When Trakmere3 is ended while logs are unsaved, it saves them itself and names them in a notice at the next start. Those names should read as the user would read them, whatever their script: a folder like "Läufe" or a Cyrillic file name should show as typed, not garbled. Entries written by an older version in Windows-1252 bytes should also show with the intended characters. The notice should appear only once. Otherwise users cannot find the logs that were saved for them.

The list of unattended saves is kept in the "unattendedlogs" setting as one path per line, and at start TakeUnattendedSavesNotice turns it into the message "Trakmere3 was ended while logs were not saved. They were saved as:" followed by the paths. I still need to check how it decodes those stored bytes today. It probably reads the whole value under one fixed coding, which cannot be right both for UTF-8 paths of any script and for the Windows-1252 bytes older versions wrote. The settings layer now keeps paths as the file system spells them and reads old Windows-1252 entries back as the UTF-8 name they meant when no file exists under the old bytes. The notice should follow that same rule, not a separate one.

So I decode each line on its own rather than the value as a whole, because one list can mix a new UTF-8 entry with an old Windows-1252 one. A line that is already valid UTF-8, such as "jürgen/Läufe/Тест unsaved.log", passes through unchanged. A line like "Pr\xFCfstand 1 unsaved.log", whose old-byte file is not there, comes out as "Prüfstand 1 unsaved.log". Reusing the settings helpers keeps the recent-files list and this notice in agreement about the same path.

The test points TRAKMERE_REGISTRY_DIR at a temporary store and writes both kinds of entry with WriteSettingText. It then expects the exact notice text, with the UTF-8 entry unchanged and the old entry converted, and expects an empty string on a second call, so the notice is taken only once. It also cleans up the environment variable and the folder afterwards.